The constructor initializer list of TfrmProgress does not match the layout produced by the project's formatting rules. The other edited sources (the main window, wizard and code picker tests) show the same kind of drift. The sources should be reformatted to the agreed style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

TfrmProgress's constructor passes parent and its window flags (Qt::Dialog, Qt::WindowStaysOnTopHint, Qt::WindowTitleHint) to QDialog. It then builds m_panel1, m_progressBar1 and m_button1, whose caption is "取消". At present each group of initializers sits on its own line, broken by hand. The formatter's column limit and bin-packing want the list packed differently: m_panel1 fits on the QDialog line, and the progress bar and button share the next line. The other edited files show the same picture: wrapped calls joined onto one line, lambda arguments re-indented, and includes sorted, with QAction now placed before QCheckBox. That points to a formatter run across the tree, not to a logic fix.

I rely on the formatter's output rather than rewrapping by hand, because hand tweaks would drift again on the next run. The initializer order, the flags and the arguments all stay exactly as they are, so the members are still built in the same order. No new test is needed. The existing tests should still pass unchanged, and a formatting check on this file should report nothing.